The loop check window talks to the gateway on its own. It opens its own serial or TCP link from the session's state, ignores whether the session is signed in, and never tells the session that a check is running. So an upload, verify or other gateway operation can start while a check is exchanging, and the check can run against a gateway the engineer never signed in to. The loop check should be one of the session's gateway operations. It should sign in first when needed, refuse to start while another operation runs, and hold the session until it ends or the window closes.

Right now `start` works out the transport itself. For a TCP model it copies `session_.link`, puts in `session_.state.gatewayIp`, and builds a `TcpGatewayLink` with matching `os::ModbusTcpSettings`. Otherwise it checks the typed Modbus port and `serialPortName`, builds `rtuSettingsOf(...)`, and makes a `SerialGatewayLink`. It hands that link to an `ExchangeWorker` along with a lambda that builds a `ModbusClient` and calls `runLoopCheck`. The session plays no part in any of this. `session_.activity` is never asked or told, and there is no sign-in step. That is the whole problem: the window is a second, private path to the gateway.

I want the window to use the same route as the session's other operations. I take the link target from `session_.gateway()`. I describe the work as an `OperationRequest` with `GatewayOperation::LoopCheck`, carrying the options, the plan, and the Modbus line from `modbusLineOf(target, networkBus, modbusPort, ModbusTimeoutMs)`. Then I run it on a `TransferWorker` through `makeLink(target)`. I could keep the hand-built links and just add an activity check around them. But then the window would keep its own idea of the address and port, and it still would not sign in. Going through the shared request means the command-line loop check and the window run the same operation. That loop check is moving to a shared setup and `checkLoops` as well.

Sign-in comes first. If a `signIn_` callback is set and returns false, the check does not start. After that, if the target still is not signed in, I keep the old messages: find the gateway for TCP, choose the serial port for serial. The typed Modbus port is still required for serial models. The separate test on `serialPortName` goes away, because an unsigned target now covers it. Before any of this, `start` refuses while `session_.activity.running()` and says so in the status line, so another operation and the check never overlap.

Running state belongs to the session. When the worker starts, I call `operationStarted(GatewayOperation::LoopCheck)` and emit `activityChanged`. The worker's `finished` signal goes to a new `finished` member, which calls `operationEnded`, emits `activityChanged` again, and shows results from `worker_->outcome().loopCheck`. The result-showing lambda no longer captures the device, so I keep it in `running_` while the check runs. `busy()` now asks `worker_->running()`.

Teardown is the tricky edge. Today the destructor only calls `cancel()`. With the session holding the operation, closing the window mid-check would leave the session believing something still runs. So I note `worker_->running()` first, then delete the worker; it stops between two exchanges and is waited for. If it was running, I end the operation myself, because `finished` will not reach this window any more. I need to confirm that deleting the worker really does wait rather than abandon the thread.

The window header needs the new members (`running_`, `signIn_`, the `activityChanged` signal, the `finished` slot), and whoever opens the window has to supply the sign-in callback. The test should pin down three things. A check asks for sign-in before it starts. While it runs, the session reports a running loop-check operation. When it finishes, the session is free again and the results arrive through `checked`. A further check that the window refuses to start while some other operation holds the session would be worth adding too.